The PEAK bars offer only the PPM-style standards and Digital, so users mastering to the K-System (K-20, K-14, K-12) have no meter that reads RMS on a K scale. Add those three as choices for the PEAK bars. Each should always read on its own K scale, with a line-up tone at its 0 (-20, -14 or -12 dBFS) reading 0.

Today PeakStandardNames lists Classic, DIN, Nordic, BBC, EBU and Digital, and BarScale picks the scale family from the PeakBars standard only when Scale is bsStandard; otherwise it falls back to dBFS. The ballistics and the enum are being extended elsewhere with psK20, psK14 and psK12. So here I append "K-20", "K-14" and "K-12" to the names, in the same order as the enum values 6 to 8, because the name index probably maps straight to the enum. In BarScale, a K meter returns sfK20, sfK14 or sfK12 with AlignKept(s.AlignDbfs) before the Scale switch is consulted. A K meter's number means something only on its own scale, so showing it against dBFS would mislead. I have to update the header comment on BarScale to match.

The line-up test should run over the K standards too, at both alignments. On a K meter the tone goes at that meter's own 0, not at AlignDbfs. The bar top must land on the alignment tick, and the read-out must stay near the tone's dBFS.